DateToString builds each date by passing the "dd.MM.yyyy" format string to QDate::toString, which re-reads the format for every call. Bulk edits convert tens of thousands of dates, so this cost adds up. Dates should be written faster, and the output must stay exactly the same character for character.

Today DateToString turns the serial into a QDate with SerialToDate and calls QDate::toString with "dd.MM.yyyy", so the format is parsed once for every date. I plan to get the day, month and year with getDate and write the ten characters straight from the digits: two for the day, two for the month, four for the year, with the two dots between. Four fixed year digits are right only for years 1 through 9999. Outside that range, including negative years, I keep the toString call, so those cases behave as they do now. Serial 0, which means 30.12.1899, still returns an empty string.

For the test, a few sample dates are not enough. I will walk every day of three-year spans that start at 100, 999, 1899, 2023 and 9997. These cover the points where the number of year digits changes, the serial zero point, and the top of the range a value holds. For each day, the result must equal what QDate writes in the same format. The day that maps to serial 0 is skipped.